The call-floor benchmark compares our extraction's per-file syscalls with what `tar -xf` does for each file in its archive. Right now both sides write their files in the same interleaved folder order, the one a game's table uses. A real tar archive made with `tar -c` from the extracted tree keeps each folder's files together, so the tar baseline is charged for an order it would not meet. The benchmark should give tar its real archive order and keep table order for us. Then the reported ratio shows what our order costs as well as what our safety costs.

Today one helper, `FolderOf`, maps file `i` to `EXT/folder(i*37 % kFolders)`. Both `OursFor` and `TarFor` call it, so both sides scatter their writes across the folders in the same interleaved pattern. That is right for our extraction, which follows the table's order. It is wrong for tar: an archive made by `tar -c` of the extracted tree holds each folder's files next to each other. So the present measurement hides part of our real cost. Tar is paying the same folder-hopping that we pay, when in reality only we pay it. The header comment also frames the difference as safety costs only.

I'll split the helper into two names so each side says which order it follows. `TableFolderOf` keeps the existing `i*37 % kFolders` mapping. `ArchiveFolderOf` uses `i / (kFiles / kFolders)`, so consecutive files share a folder. I could instead pass an order flag or sort tar's indices first. Two small named functions read more plainly in a benchmark whose header explains the comparison.

One edge case needs a look: the integer division only lands exactly on folders `0..kFolders-1` if kFiles is a multiple of kFolders. If there is a remainder, the last few indices would map past the last folder, and `FreshTree` probably only creates kFolders folders. I'll check the constants and, if needed, guard it with a static_assert. The header comment should say that each side writes in its own order and that the table's order is a third cost the extraction keeps.

A check should confirm that:
- both sides write the same number of files,
- every `ArchiveFolderOf` result is an existing folder,
- tar's paths stay unique through the `stream<i>` names, so O_EXCL never fails.